When a save or restore of the system data is run, the folder and file pickers open in a fixed "C:\TARVI" folder. They should open in the folder where the data file in use actually lives. Installations elsewhere, or on machines without that path, make people hunt for the right folder. Submission file generation and the calendar and nomenclator imports have the same problem.

In PSALVABASE, the save path (mode 1) asks for a folder starting at kSaveInitialFolder, which is hard-coded to "C:\TARVI". The restore path asks for the MDB file starting there too. Only the final "Seleccione Carpeta del Sistema" question already starts in the data file's folder, which it works out inline as the parent of ctx.db.path(). That derivation is what the other two questions need. Other modules repeat the same fixed-folder pattern with their own kInitialFolder constants, so I will move the derivation into a shared helper, SystemFolder in common/SystemFolder.h, that takes ctx.db.path(). All three dialogs here will call it. The helper is a function of the database path and not a new constant, so it follows whatever file is actually open.

Once nothing uses kSaveInitialFolder, it goes from the header. The inline dataFolder computation and its comment become redundant. I still need to check what SystemFolder returns for a bare filename with no parent directory, because an empty starting folder should leave the dialog at its default. Tests should pin the starting folder of each question to the data file's parent directory. That means the first "folder" dialog on save, and every "file" and "folder" dialog on restore, compared as filesystem paths so that separators do not matter.